When the control limits come from the chart constants, the Excel reports do not reflect that method. Every lot should be judged against limits that suit its own size, and a lot with a single value has no range to judge. The reports should show this. The result workbook should gain a capability study sheet named 工程能力分析. It should list N, the within and overall indices with 95% confidence intervals, and Pp/Ppk equal to the statistics grid's CP and CPK. The control chart workbook should list each lot's own X and dispersion limits. Today the reports fall short of the window, the JSON and the judgement.

The judgement chain, the chart window and the command line now handle the chart-constants method (index 2 in cmbLimit). Each lot's limits scale with its own number of values. A lot of one value gets no dispersion limits. A capability study covers within and overall sigma, confidence intervals and a normality figure. The Excel exports are the remaining gap. The result workbook probably still has only its existing sheets, and the XbarR workbook probably carries only the nominal limit in column D. An engineer reading a report could not see why a short lot passed while sitting above the nominal UCL.

I want the report code to reuse the figures the judgement already computes, not recompute them. The Pp and Ppk on the new sheet must be exactly the gridCalc CP (cell 7,11) and CPK (cell 8,11). If I derive them separately, a rounding difference could make the workbook disagree with the window. The per-lot limits should likewise come from the same per-lot data the JSON exposes as limits_per_lot. The D column keeps the nominal limit, which is the one editUcl shows. The per-lot values go in new columns with headers such as X-UCL(ロット) in column 9.

The edge cases are lots of one value and rows beyond the last lot. With threeLots, lot 2 holds one value. Its X-UCL is 3 sigma from X̿, giving 10.82327. Its dispersion UCL cell stays empty, not zero. Row 5 is past the three lots and must stay blank. Lot 1 has three values, so its X-UCL, 10.52362, matches the nominal field. Its dispersion UCL is (d2 + 3 d3)(3) times sigma, 1.02984.

The first test sets ten rows of three values and switches to the chart constants. Pressing the Excel button must show no message. It then checks that the result workbook has four sheets with the fourth named 工程能力分析. It checks the 95%信頼区間 header, the Pp (全体) label on row 10 and the Pp/Ppk values against the grid, and N = 30. The second test covers the per-lot columns and the blank cells, and that D2 still equals editUcl.